The composition picture draws each curve as straight segments from one sample to the next. When the samples are far apart, the curve looks jagged and polygonal. I want an optional finer trace that follows the true curve between the samples. The samples and their circles must stay exactly as they are today, and the current picture must remain the default.

Right now drawTick, for the components and for the sum, does PSet at the axis (0, Mig). It then steps s from 1 to drawingCounter in sampleStep increments, doing LineTo to each sample and drawing a Circle there. With a coarse step the line only joins samples, so the wave's shape between them is lost. I'll add a trailing `fine` parameter that defaults to 0. Existing callers then get the designed picture call for call. Anything that isn't positive and finite, NaN included, counts as off.

The two loops are identical apart from the y function, colour, fill and radius, so I'll fold them into one local lambda. That lambda splits each gap into ceil(step/fine) even pieces. The first segment from the axis stays as it is. Each intermediate point is evaluated with the same function the curve uses. For the sum, that means sumDrawnAt, so the probe agrees.

Tests should pin down several things. Circles must be unchanged. Sum segments must be no longer than `fine` and increasing in x. Every point must match probeValue. A NaN step must produce the same op count as the default.